The corpus tests check that every prototype lists and loads the way its bytes say, but nothing checks the save path against real files. We want a test proving that editing one field (extra hit points, typed as a user would, then F2) writes back a file identical to the original except for that field's bytes. The file must also stay read-only, reload showing the new value, and raise no error or message box. This guards against saves that quietly corrupt other fields.

The existing corpus test opens the FO2 directory, clicks rows in ListViewFiles and checks what the form shows, so loading is covered but writing is not. A save that reorders, pads or re-encodes other fields would pass every current test. I want an end-to-end check driven through the UI. It samples every 27th row of the 270 files, giving ten files spread across the corpus. For each, it selects the row, focuses EditExtraHP, selects all with Ctrl+A, types "-300" and presses F2. Then it compares the whole file with the stored original after splicing in the expected big-endian two's-complement bytes FF FF FE D4 at offset 216. Comparing the whole file, not just the field, is the point: any stray change anywhere fails.

A few things have to hold afterward. The file stays read-only, so the save must restore that attribute if it clears it to write. The edit box must read "-300" again, which shows the form reloaded from disk rather than keeping the typed text. The file list must be enabled again, not left locked after saving. The boxes collectors must be empty of errors and messages. This probably needs helpers such as ReadFile, an originals map filled in fixture setup, platform::IsReadOnly and ClickInto. Whether each of these already exists in the fixture and platform layer still needs a look.